Unmaking a move or a null move does not get the position's hash keys back cheaply. The full key is taken from the key history. When that history is empty it is recomputed from scratch. The pawn and non-pawn keys are rebuilt by undoing each piece's key terms one by one. Unmake should return all three keys to exactly their values before the move, with no dependence on the key history and no full recomputation. This matters because unmake runs at every node of the search and has to be both fast and exact.

Right now `Position::unmake_null_move` pops `key_history` and calls `Placement::restore_state`. It then sets `key` from `key_history.back()`, or from `Zobrist::compute_key(*this)` when the history is empty. Regular unmake calls the piece primitives with `Sums = false`. That skips the evaluation sums, but `toggle_keys` still XORs `pawn_key` and `non_pawn_key`. So unmake does key work that make already did, and the full key hangs on the history being present and correct.

I'll add `key`, `pawn_key` and `non_pawn_key` to `Position::Undo`, placed just before `castling_rights` in the same order as the members of `Position`. That way `save_state` and `restore_state` keep doing a single block copy, which now starts at `key`. The layout `static_assert` then has to measure each field's offset from `key` rather than `castling_rights`, and it gains checks for `pawn_key`, `non_pawn_key` and `castling_rights`. I'm renaming the primitives' template flag from `Sums` to `Tracked`. With `Tracked = false`, `toggle_keys` touches neither the key halves nor the sums and only returns the terms. The null-move unmake no longer reads the key history or calls `compute_key`. I prefer copying the keys over re-deriving them, because re-XORing the terms duplicates the work make has done. Leaning on the history also falls back to `compute_key` for hand-set positions whose history is empty.

The `finish_move` call in `make_special_move` drops the `move` argument, which I expect the reworked helper no longer needs. I still have to check its definition and its other callers. A test should make and unmake every move kind: quiet, capture, en passant, each castle, promotion and null move. It should start from a position with an empty key history and check that all three keys and the state equal their values before the move and agree with `compute_key`.